When the database goes away, the station's record of why is not faithful. A probe that fails is always recorded as "unreachable", even when the database simply did not answer in time. An unanswered lookup rebuilds its error from the message text alone. Asking for the server's clock on demand also runs as a separate piece of work, alongside the routine reading after each task, so there are two paths that read and show the offset. The station should keep the database's own error as raised, and read the clock in one place whether the reading is due or asked for.

Today each `Reply` carries two booleans, `outage` and `unanswered`, set from the caught `DatabaseError`, and the error itself survives only as an `exception_ptr`. Whenever the station needs a `DatabaseError` again, it builds a new one from `textOf(reply.error)` with a cause it picks itself. `noteAnswer` does this with `Cause::Unanswered` when an unanswered reply arrives before any cut-off. The probe's arrival handler does it with `Cause::Unreachable` for any outage. So a probe that times out is stored in `cutOff_` as unreachable, and anything the original error carried beyond its text is lost.

I want the reply to keep the `DatabaseError` itself, as an optional beside the `exception_ptr`, and to derive `outage()` from it. The `unanswered` check in `noteAnswer` can then read the cause straight from the stored error, and `cutOff` gets that error unchanged. The probe can set `cutOff_` to the very error it got. Keeping two booleans and adding more of them is the obvious alternative, but the rebuilt errors would still drift from the real ones, so storing the error is better.

The clock reading has the same doubling. `PunchStation::readServerClock` asks for work that calls `database.readServerClock(true)` and shows the offset in its own arrival callback. Every piece of work that is neither an outage nor superseded, this one included, is then followed on the worker thread by `readServerClock(false)`, whose offset goes back through the invoked lambda. I would rather have one reading path. The station's database gets `askForServerClock()`, which sets a flag, and `readServerClockIfDue()`, which reads when that flag is set, when the link was opened anew, or when the interval passed. It clears the flag when it reads. The asked-for work then does nothing but set the flag, and the reading happens in the usual place after the work. It is skipped, as now, when the reply is an outage or superseded. Edge cases follow from this. If the link is closed, `readServerClockIfDue` returns before clearing the flag, so the request waits for a later reading. If the asked-for work is superseded or hits an outage, the flag probably stays set too, and the next work after recovery reads the clock. That seems acceptable, but it needs confirming.

The deadline handling is repeated in `identify`, `punch` and `readRecord`. Each one waits, then marks the reply abandoned and calls `cutOff(deadlinePassed(...))`. I'll fold that into `answeredWithin(reply, deadline)`. `punch` then keeps the punch with `*cutOff_` instead of a local `late` error, the way `readRecord` already throws `*cutOff_`. That relies on `cutOff` leaving `cutOff_` set. I still need to look at what `cutOff` does when a cut-off already exists: it may keep the earlier error rather than the deadline one.

Other callers of the old `readServerClock(bool)` need a look, since the name changes. So does any other code reading `reply.outage` or `reply.unanswered` as fields. The declaration of `answeredWithin` belongs in the header next to `waitFor`.

Tests should pin several things down. A probe failing with `Cause::Unanswered` must leave `cutOff_` with that cause, not Unreachable. An unanswered lookup must cut off with the original error. An asked-for clock reading must run once after the work and then clear, so a following task that is not due reads nothing. A request made while the link is closed must still be served once it opens. A punch past its deadline must come back kept, carrying the cut-off error.